Jumping to a page near the end of a search with a huge number of hits is slow and costly. The catalogue fetches and keeps every hit from the start up to that page. Reading a page near the end should cost only the hits after it, whatever the total count.

Today the StatementProvider offers only firstHits for a window of hits. It runs the match with ORDER BY on the chosen key plus the lf_score and id tie-breaks, with a LIMIT. CatalogHitList::rows widens its per-order window from the start until it reaches the page's end. So a page at position 1050 of 1100 pulls in over a thousand ids. Relevance ranking keeps the best-scoring hits with RelevanceRank's BestHits.

I'm adding lastHits, which shares a private hitWindow with firstHits through a fromEnd flag. Duplicating the query would let the two orders drift apart. For the path, size and time keys, the tail is the exact reverse of the sort: key DESC, then lf_score ascending, then f.id DESC. RelevanceRank::Query takes fromEnd, and BestHits gets a worst mode that returns the tail last-first.

In CatalogHitList, the `last` callback in CatalogHits stays optional, and the tail is kept in its own m_tails map. Position p maps to window[count - 1 - p]. Rows the catalogue no longer holds are skipped.

The test should check that a page near the end asks lastHits for one window and never widens firstHits. It should also check that the rows match the full sort.